The blended-mesh skinning tests are longer and more repetitive than the behaviour they check. Vertex and index readback are two near-copies of each other. The conversion helper carries four optional outputs that only one test uses. Several assertions are spread over many lines where one comparison would say the same thing. The split-materials test also pins face-remap and adjacency output, which is not what that test is about. I want a tighter test file that still covers bone limits, combination layout, weight order, unused slots and failure paths. It should be easier to read and less brittle when unrelated details move.

The fixture has two readback helpers today. BlendedVertices locks the vertex buffer and copies GetNumVertices entries of Blended. BlendedIndices locks the index buffer and copies GetNumFaces times three WORDs. Apart from the lock and unlock calls, the element type and the count, they are the same function. Convert takes a face remap pointer, a vertex remap buffer, an input adjacency array and an output adjacency array, all defaulted. Only SplitsMaterialsAndDuplicatesSharedVertices passes anything beyond the vertex remap. The file-level Unused constant, 0xFFFFFFFF, exists only for that test's adjacency input and the unused-bone-slot check in MarksSlotsNoBoneUses.

My plan is to fold both readers into one template, Read<T>(bool indices). It picks the element count, the lock and the unlock from the flag and memcpys out.size() times sizeof(T). I considered two separate templated helpers, or a helper taking a lock-function pointer. A single flag is the smallest thing that removes the duplication, and every call site reads plainly as Read<Blended>(false) or Read<WORD>(true).

Convert shrinks to just the vertex remap argument and passes nullptr for input adjacency, output adjacency and face remap. With that, the adjacency array, faceRemap and adjacencyOut leave the split test, along with their expectations. Those were the {0, 2, 1} face order and the three neighbour checks. What stays is the combination layout, the eight-entry vertex remap (0, 1, 2, 3, 4, 1, 2, 3) and the final index list. Those describe the material split and the vertex duplication, which is what the test name promises. Whether face remap and adjacency output need coverage somewhere else still needs a look. I am not claiming they are tested elsewhere.

Without Unused, MarksSlotsNoBoneUses compares against 0xFFFFFFFFu directly, and its loop variable becomes DWORD so the comparison with BoneId has no casts. The three single-vertex Influence calls there collapse into one loop over b, with vertex b weighted 1 for bone b. This is the same data as before. In the two-bone test, the four per-vertex EXPECT_EQs merge into one vector comparison of x, w0, nz and v. A failure still shows all four values. I move the table-size check next to the comment about bone slots following the table, because that is what it supports.

In the failure test, the three null and zero checks after the seven-bone conversion become one EXPECT_TRUE. The skin->Release moves below the comment that introduces the next case, so each case's setup sits under its own heading. The release still happens before the next D3DXCreateSkinInfoFVF, so no skin info leaks. The same sequence of cases follows: the vertex-count mismatch, the injected D3DERR_OUTOFVIDEOMEMORY, and the successful retry with maxInfluences of zero.

Edge cases for the new reader: it must size from GetNumFaces times 3 for indices and from GetNumVertices for vertices, not from one count for both. The unlock must match the lock it took. The indices path assumes 16-bit indices, which holds for these meshes, and I note that in a comment. Every expected value the remaining tests check stays as it was: weights, index orders, combination fields and FVFs. So the tests still pin the converter's observable behaviour, just with less noise. The only coverage that shrinks is the dropped face-remap and adjacency checks.